Today a request (istek) voucher made from the command line records only how much was requested. Its lines file takes a stock code and a quantity, and nothing more. The form, though, keeps both a requested and a met quantity. There is also no way to start a request from an existing exit voucher, as the form can.

A lines file should accept an optional third column, the quantity met. A `--from-voucher kind:number` option should build a request's lines from an existing voucher. Bad input should fail clearly: a negative met quantity, a voucher that does not exist, combining the option with `--lines`, or using it on a kind other than a request.

The voucher-writing command builds a request from `--kind istek`, a depot, header `--field` values and a `--lines` CSV. The test checks this with one line, `150.01;4,5`, and then reads back a single ISTENENADET of 4.5 for IST-7. The ISTEKHAREKET table also has KARSILANAN (the quantity met) and BIRIM. The command never sets KARSILANAN, so a scripted request always claims that nothing was met. There is also no route to copy an exit into a request, which the form offers.

I want the lines file for a request to take an optional third column for the met quantity. So `150.01;2;3` means 2 requested and 3 met, while the existing two-column form still means met is 0. I am not adding a separate flag for the met quantity. A per-line value belongs in the lines file next to the requested quantity, and the comma decimal (4,5) the reader already accepts should work there too.

For copying, `--from-voucher` takes a kind and number such as `cikis:0000001`. Each source line becomes a request line whose requested and met quantities both equal the source quantity. I expect a single row, IST-8, with 12 for both. Its unit should come through as PAKET like the others, which the BIRIMYON setting probably governs. IST-8 gets no `--field` arguments, yet its KAYITYET is expected to be 1. That is probably because header values default from the last request in the depot, so the test should pin that. Numbering should continue from IST-7 to IST-8 without an explicit `--number`.

The errors need clear categories. Usage mistakes exit with 2 and name the option. That covers giving both a lines file and `--from-voucher`, and using `--from-voucher` on an exit, where it makes no sense. Data problems exit with 1. A source voucher that does not exist (`giris:7777777`) should report the number it could not find. A negative met quantity should point at the line, with a message containing "satır 1". I still need to check that the command-line parser lets the lines file be absent when `--from-voucher` is given. The "lines from a voucher for an exit" case passes a lines file too, but it should still be rejected for `--from-voucher`. So that check has to run before the conflict with `--lines`, or at least win over it.

The read-back check changes from one scalar to all ISTEKHAREKET rows, taking FISNO, ISTENENADET, KARSILANAN and BIRIM ordered by ID. This checks the row order and the default met value of 0 in one comparison. The doubles are formatted with `arg`, so 4.5 prints as "4.5" and whole numbers print without decimals. A separate query confirms that IST-8's KAYITYET is 1. The new failure rows reuse a shared `request` argument list, and the exit-kind case builds on the existing `exitWithPerson` list.

The GUI side is being reshaped at the same time. The form's grid gets a request layout, and the view's captions come from the kind in `assemble()`. I should make sure the command writes the same columns the form would, so vouchers made either way read back the same in the form. While in the tests I also fix the misaligned continuation line in the "a year that is none" row.